When a track ends, the sound still held inside the engine never reaches the output. That includes the delay lines and the headphone renderer's tail. The player polls IsPlaying after its last Write, and today that call only forwards to the slave. The player then closes, and the tail is cut off. This is audible as a clipped reverb or a truncated ending on every track.

The tail should be played out before IsPlaying reports that playback has finished. The player's wait must stay bounded if the slave stops taking data. A stop, a seek or more data must discard the tail rather than play it.

Separately, About should show the user interface's about window instead of a plain message box.

Write hands each block to WriteChunk, which asks the DSP thread to process it and passes the converted output to the slave. IsPlaying simply returns the slave's IsPlaying. The player calls IsPlaying after its last Write and closes once it reads 0. So whatever the engine still owes never gets rendered: nothing ever asks for it before Close tears the stream down. The only end-of-track signal the player gives is that polling, so the fix has to hang off IsPlaying.

When Write accepts data, I will mark that an end is pending. The first IsPlaying after that starts a drain, and the DSP thread renders it in pieces. The DSP thread needs to know what a process-chunk request means, so I add an atomic chunk kind: a normal write, the first drain piece (which also begins the drain), or a following drain piece. WriteChunk stores the write kind before its request.

I do not want IsPlaying to block until the whole tail is out. The slave may have little room, and the player polls anyway. So each call sends only as much as the slave's CanWrite allows, rounded down to whole frames, and keeps the rest for the next call. IsPlaying returns 1 without asking the slave until everything has gone, and after that it returns the slave's IsPlaying. Rendering everything inside Close would be the wrong place, because Close must not wait on the slave and cannot know the player is still listening.

To reuse the output path, I split WriteChunk. ConvertOutput turns m_Input into 16- or 24-bit output and reports the bytes, their count and the frame size. It returns false for another width. SendToSlave feeds the slave in pieces of whole frames no larger than kMaxSlavePiece. WriteChunk keeps its return values: -1 on failure, 0 when there is no output, 1 when output was sent.

The give-up paths matter most. If the slave takes nothing for m_HandOffTimeoutMs, the rest is dropped so the player's wait stays bounded. While paused, the stall clock is reset, so a pause never counts as a stall; that is why Pause now records m_Paused. The drain is also abandoned if any of these happens:
- the output buffer is null;
- SettleChunk fails or there is no DSP thread;
- the request fails or the conversion yields nothing.

A piece with zero input frames means the engine has nothing left, and the drain ends there. The loop in PlayOutEnd only runs a few times, because the engine owes a bounded number of frames.

DropEnd clears the pending and draining state, and I call it in several places:
- in Open, so the state starts clean;
- in Close, because a Close without an end signal is a stop;
- in Flush, because a seek discards;
- in Write once the chunk has settled, because more data means the stream continues.

Next, About calls ui::ShowAbout. The about text constants leave the header, and the UI thread runs the real user interface. Tests should pin down several things:
- the tail's bytes reach the slave after the last Write;
- IsPlaying returns 1 while part of the tail waits for room and only then defers to the slave;
- a slave short of room eventually receives everything;
- a stalled slave stops the drain after the timeout;
- Flush and further Writes drop the tail;
- the drain makes no allocations, which the existing counting test should cover by extending it to play out the end.